Each call to PixelSequence::Next2D computes its scrambled Sobol pair on demand, so callers stall on a long chain of dependent multiplications before they can use the sample. Sampling should get faster, and every pixel must still receive exactly the same sequence of points as today.

Right now Next2D mixes pairSeed_ with MixBits, advances the seed by kPairStep, and runs ScrambledSobol2DOfReversed on reversedIndex_. The caller cannot use the result until that whole serial chain finishes. The chain for one pair depends only on the seed for that pair, not on the previous result. So I can compute one pair ahead. The constructor builds the first pair from pixelSeed + kPairStep, which is the seed the first call uses today, and stores it in a new ahead_ member. pairSeed_ then starts one step further on, at pixelSeed + 2 * kPairStep. Each call returns ahead_ and starts computing the next pair. That work can then overlap with whatever the caller does with the pair it just got. I prefer this to caching a batch of pairs because it needs only one extra Point2 per sequence and keeps the code simple.

The costs are small. The constructor now does one pair's work, and the last look-ahead in any sequence is wasted. A sequence that is built but never drawn from pays for one pair. Next1D still takes Next2D().x, so it inherits the change with no edits. The header gets the ahead_ field. A test should pin the values exactly: the k-th Next2D must equal ScrambledSobol2DOfReversed(ReverseBits(index), uint32 of MixBits(pixelSeed + k * kPairStep)) for k from 1 upward. It should also check that Next1D calls mixed in with Next2D calls consume pairs in the same order as before.